The scoring code mixes naming styles for free functions: some helpers start with a capital letter (CharacterListFor, ThreeTalentKeyText, ThreeTalentKeyNumber, LookupCharacters, and the name-forming helpers), while methods and other helpers are lower camel case. This makes the API read inconsistently and makes names harder to guess. These functions should follow the lower-camel-case convention across their declarations, definitions and every caller, including the scoring equality tests. Behaviour must stay exactly the same.

Today the numerology header declares ThreeTalentKeyNumber, NumberElementIndex and ThreeTalentKeyText with a leading capital. The naming-run code defines BuildElementSets, FormSuperAuspiciousNames and ListSuperAuspiciousNames the same way and calls CharacterListFor and LookupCharacters. Meanwhile FortuneTables methods such as gridWord, talentWord and intern are already lower camel case. The test for scoring equality calls several of the capitalised names. I am switching these to lower camel case. This is a rename only, with no change to signatures, noexcept or constexpr.

I am not adding deprecated aliases under the old names. Those would keep the mixed style alive, and every caller is inside the project. The rename has to reach every use, though. In the test file that means characterListFor in sampleOfTheLists, threeTalentKeyText and threeTalentKeyNumber in the fortune-table test, and lookupCharacters in the batch-lookup test. The fortune-table source also moves its store and helper calls to the new forms: hasRow, fortuneFactorPercent, nameWithoutFortunes. Several names stay as they are, including LookupCharacter, GridFortune, ThreeTalentFortune, ScoreCeiling, SplitCharacters, ShuffleList and store methods like Step and Query. That is deliberate scope for this step, and they probably need the same treatment later. Before building, I still need to grep for any other caller of the renamed functions.

No new tests are needed. The existing ScoringEqualityTest cases should still pass unchanged. The check that key text for grids {8, 17, 11, 17, 2} is "金金木" pins that threeTalentKeyNumber and threeTalentKeyText agree. The batch-versus-single lookup test pins that lookupCharacters still matches LookupCharacter.